The list editor has no way to take back a mistake. Deleting a word by accident, or overwriting a cell, is permanent until the list is reopened without saving. Learners want an Undo command in the Edit menu, on the usual Undo shortcut. It should take back grid deletes and edits one at a time, newest first, and be greyed out when there is nothing to undo.

The command registry now holds 43 rows. The Edit category starts at cut, which is enabled ByFocus, and nothing in it reverses a change. I'm adding an "undo" row before cut, with Key::Undo and the "edit-undo" icon, so the array grows to 44. Its action calls a small helper beside deleteCurrentWord that finds the frame's ListEditor and calls its undo(). The ListEditor is what knows the grid, the model and whether a cell box is open, and the same call can undo the typing in an open box. None of InListEditor, WithList or ByFocus fits as the enabling, because undo should depend on whether a change is pending. So the row gets a new Enabling value, ToUndo, which the editor sets from active_, the session being open and the model's canUndo().

The editor has to refresh that state whenever the undo history changes: after a written word, a delete, and on changedStateChanged, since saving, a quiz or a merge commits the list and ends every step. The model needs the list, not just its database, to keep those steps. An undo should return to the cell it changed, so the editor has to track the current column. Tests should cover undo order, where the cursor lands after each undo, and the command being disabled once the history is empty.